The CBOR encoder treats every error raised while probing a value as "this isn't that kind of value", clears it, and goes on. That includes MemoryError. A failed allocation during an index conversion, a numpy bool test, a UTF-8 conversion or an integer round-trip check is swallowed. The value then gets encoded some other way, or gets a misleading error. Lookups of the submodule's undefined, Simple and Tag classes are handled the same way and hide real failures. Allocation failures and unexpected lookup errors should reach the caller. Only a genuinely absent name should count as "not this type".

Today the encoder's type probes share one habit: when a CPython call fails, they call PyErr_Clear and fall through. For the numpy.bool_ path, if PyObject_IsTrue returns negative, the error is cleared and the object is tried as something else. For PyIndex_Check objects, a failing PyNumber_Index or an out-of-range integer_of is cleared with the comment "no integer here". When PyUnicode_AsUTF8AndSize fails outside dump, the error is replaced by a RuntimeError cast failure. After the integer rebuild-and-compare check, whatever happened is cleared before range_error is chosen. All of these are fine for ordinary errors that really mean "not this shape". They are wrong for MemoryError, which says nothing about the value. Clearing it makes the encoder either produce output from a wrong branch or report a misleading error.

My fix is a small helper, out_of_memory, which checks whether the pending error matches PyExc_MemoryError. I put it in front of each of these PyErr_Clear calls and return kFailed when it matches, so the error stays set. I considered keeping everything except a list of "expected" exceptions, but the set of exceptions a user __index__ or __bool__ might raise is open-ended. Dropping those is the existing, intended behaviour. MemoryError is the one case that clearly must not be reinterpreted. The text path already returns kFailed when unsupported_in_ is set, so I only widen that condition.

The submodule lookups are a separate problem. is_instance_of returns a bool and clears any error from PyObject_GetAttrString. The lookup of undefined does the same. A missing attribute legitimately means "no such class, so no instances". Any other failure, a MemoryError or something raised by a module-level __getattr__, should propagate. So is_instance_of becomes tri-state: 1 or 0, or -1 with the error pending. A new static missing() clears the error and returns true only for AttributeError. Callers change to match. The undefined lookup returns kNotValueType only when the name is missing, and kFailed otherwise. Simple and the first Tag test return kFailed on -1.

The Tag unwrapping loop needs care. It calls is_instance_of in its condition to peel nested tags, so the result has to be captured in the loop. When the loop stops because the lookup failed rather than because content isn't a Tag, I still hold a reference to content. I have to release it with Py_CLEAR so the existing "content == nullptr, return kFailed" path handles it. Otherwise the code would go on to write content as a plain value with an error pending. The loop already holds a reference, so Py_CLEAR is correct and does not leak.

Edge cases: PyErr_ExceptionMatches with no pending error returns false. So when integer_of fails without raising, and in the round-trip path when the comparison simply returns 0, out_of_memory is harmless. MemoryError subclasses match as well, which is what I want. Since is_instance_of now returns int, every other call site needs a look, because treating -1 as true would be a bug. The ones I know of are in the value-type writer.

Tests should pin down that a MemoryError raised from __index__ or from a numpy-like bool's truth test propagates instead of being absorbed. Deleting Tag or Simple from the submodule should still encode ordinary values. Replacing the lookup with one that raises a non-AttributeError, for example via a module __getattr__, should surface that error. A failure inside a nested Tag unwrap should surface too, with no leak and no partial encoding of the inner content.